The window test for a running flash operation checks the blocked controls while the run "lets the window breathe". Whether it catches the run in progress then depends on timing. Tests need a reliable way to stop a run at a chosen driver call, act on the window while it waits, and then let the run continue.

Today the blocking test uses DuringTheRun, which relies on the run yielding to the window at some point. Whether the check lands mid-run depends on machine speed. The simulator can now hold a driver call open. SimFolder writes a hold file naming the entry point and call number, sees a ".held" marker appear once the call is waiting, and removes both files to release it. I'll add WhileHeld to WindowFixture. It arms the hold, then polls CallIsHeld from a 1 ms QTimer on the window's thread. Once the call is held it stops the timer, runs the test's action and releases the call. Polling from the event loop fits because the run's thread is blocked inside the simulator, so the window stays free to answer.

There is one edge case: the hold is armed but no run ever reaches that call. TearDown then must report a failure and release the call, so a waiting simulator isn't left behind. The timer lives as a member so TearDown can see it is still active. The blocking test switches to the first KestFlashRead, which is its first sector's check read. It should pin down that the action really ran.